The RTP receivers take every datagram that arrives on the media sockets, from anyone, and they cannot tell who sent it. Media should be accepted only from the camera's own address, over IPv4 or IPv6, so stray packets no longer get into the stream.

Today the receivers call Recv. The only overload that reports a sender, RecvFrom, fills an in_addr and a port, so it cannot describe an IPv6 peer. NetAddress can set a port but has no way to read one back or to compare hosts. I am adding a RecvFrom that fills a whole NetAddress, since that covers both families. It retries on EINTR and copies the address out only when recvfrom does not fail. Port() and SameHost() let the receivers' gate compare that sender with the server and with any source the SETUP transport names. SameHost folds IPv4 into its IPv4-mapped IPv6 form, because a dual-stack socket can report the same camera either way. Any other family never matches, and Port() returns 0 for it.

The transport's source= value goes through ParseNumericAddress and never through ResolveAddress. A host name there would need a look-up the camera cannot have meant, so only inet_pton literals count.

Tests should pin these down. 10.0.0.5 and ::ffff:10.0.0.5 are the same host. Differing ports do not break SameHost. A name fails to parse. SetPort followed by Port round-trips for both families.